Searches now save every record they show to a price history file, and the default file lives in the user's data folder ($XDG_DATA_HOME, or ~/.local/share). The command-line tests run real searches against a sample site, so they would write into the developer's own history. Each test needs to keep its history inside its own temporary folder, the way it already keeps its settings there.

The CLI test fixture, CliTest, already makes a fresh folder for each test. It writes an empty corvane.ini there and passes it with --config, so no test reads the user's settings. It does nothing about where data goes. Since the history default comes from DefaultHistoryPath(), which uses $XDG_DATA_HOME when that is an absolute path and otherwise $HOME/.local/share, any test that runs a search would probably add rows to the real history file. One option is to give every command a history path, but that means changing each test's arguments, and tests that never set a path would still write to the real file. Pointing XDG_DATA_HOME at folder_ + "/data" for the whole test covers every command at once. folder_ comes from the temp-folder pattern, so it is an absolute path, which the lookup requires.

For the override I use the ScopedEnvironment helper from support/scoped_environment.h, held in a std::optional. That way I can set it in SetUp after folder_ exists and reset it in TearDown before remove_all, so the variable is restored and the folder is deleted with the database in it. The header needs <optional>. Any test that checks history contents can rely on finding the file under folder_/data.